The phase scope frame and the generic bitmap frame each take a long run of loose integers: position, size, bitmap id and source offset. At call sites these are easy to transpose silently. The frames should take their placement and bitmap source as whole rectangles and points, so that calls read clearly and mix-ups are harder to make.

KorvanePhaseFrame's constructor takes x, y, width, height, backgroundId, sourceX and sourceY as separate std::int32_t values. It builds its rectangle with RectFromOriginSize and sizes mModel and mPainter from width and height. In the tests, calls like "9, 88, 200, 200, bitmaps::kPanel, 9, 88" give no sign of which number is which. KorvaneGenericDrawFrame has the same problem and puts bitmapId last. I'll have the phase frame take a const Rect& bounds in the parent plus a Point source. The model and painter sizes will come from RectWidth and RectHeight of bounds, and the Sprite will take source directly.

I'm not splitting origin and size into separate parameters, because PixMapDrawFrame already takes a Rect. For consistency the generic frame gets the same shape, with bitmapId before source. The Build call site in the phase-and-balance frame should pass the row's bounds and the picture's origin, probably through small helpers like BoundsOf and OriginOf. Every test fixture constructing either frame needs updating. The existing pixel test for the generic frame, which reads from source point 233,87, should still pass with only its constructor call rewritten. That shows the meaning of the arguments is preserved.